Plate-wide definitions are scattered and tangled. These include the plate count, the missing-reading marker, the raw and load record types, and the calibration values. The journal, sample store, device code and export code pull each other in just to share them. Readers of stored runs also depend on the live sample store. The shared plate vocabulary should come from one neutral place so these modules stop depending on one another.

Today this journal header defines kJournalPlates as a literal 4 and defines kMissingReading (0xFFFFFFFF, which no 24-bit count can take). The sample store includes the journal only to reuse JournalRecord as RawRecord and kMissingReading. It also has to static_assert that kJournalPlates equals kPlateCount, because kPlateCount lives separately in the station state header. So the count exists twice, kept honest by an assert. The test export and stored-run code include the sample store just for SampleRecord.

I am moving these into a plate header: kPlateCount, the missing marker, the raw record, a load record replacing SampleRecord, and probably the calibration struct and conversion. Then kJournalPlates becomes kPlateCount and the marker leaves the journal. Every user of kMissingReading through the journal, SampleRecord or PlateCalibration probably needs its include or name updated, and that still needs a look. The journal should still write and read the same four 32-bit readings per record. A round-trip test of a record holding the missing marker would pin that down.